When the grid has hidden columns, the in-place editor and the cell cache read the wrong text. Opening an editor, moving the current cell, validating an edited value or preselecting a combo item uses the text of a different real column than the one on screen. Replace has a similar fault with hidden rows: it reads and writes by the found row without telling a real row from a display row, so it can change, and mark as modified, the wrong row. Every cell the user sees or edits should be the one that is read and written.

Callers also need a way to remove the columns a user picks by display position, and the row-removal contract needs to be stated plainly.

The editing paths in CanEditShow, ShowInplaceEdit, SelectCell and the combo setup in ShowEditControl all call Cells(Col(), Row()) or Cells(ACol, ARow). Col() and ACol are display columns. Cells takes a real column index, which Replace shows when it converts with RealColIndex before calling it. So once a column is hidden, FCellCache, FEditText and the validated value come from the wrong column. RealCells already does the right conversion, but its name does not say which index it expects. I'd rather add a DisplayCell(DisplayCol, DisplayRow) whose name states the coordinate system, and switch each of those call sites to it. That beats changing Cells, which other code probably relies on for real columns. Replace gets the same care on rows. When fnIncludeHiddenRows is set the found Y is a real row, otherwise it is a display row that needs DisplToRealRow. Reading and writing through GetCellByRealRow and SetCellByRealRow, and passing that real row to SetRowModified, keeps all three on one cell.

The expression "RowSelectPersistent() ? DisplToRealRow(r) : r" is repeated in SelectRows, UnSelectRows, SelectionToRowSelect, SelectionToText and CutSelectionToClipboard. I'll fold it into RowSelectIndex. I'll also add DisplayRowSelected so callers don't have to choose between the per-row list under DisjunctRowSelect and the selection rectangle themselves. The comment on RowSelectIndex should note that row check boxes and column 0 under HotmailRowSelect keep their state at the real row. In SetRowEnabled the loop variable becomes displayRow, because that function mixes a real ARow with display rows.

The DeleteRowsEx comment says that without UpdateCellControls the caller takes over the records and only the references go. That invites leaks or double frees. The contract I want is that the block's records and grid-owned objects are always freed and the lists close up. UpdateCellControls should decide only what happens to the cell controls. A caller that keeps a record detaches it first with SetGridObject(c, r, nullptr). I still need to check that the implementation and every caller match this.

RemoveDisplayCols maps each display column to its real column and removes them from the rightmost first, so earlier indices stay valid and hidden columns in between survive. Tests should cover several things: with a column hidden, the editor text, the cache and a combo's ItemIndex should match the visible cell. Replace should work with and without fnIncludeHiddenRows while rows are hidden. RowSelectIndex should give the right result under RowSelectPersistent. RemoveDisplayCols should leave hidden columns alone.